At start-up the main window stacks Gas.1, Liq.1 and Sol.1 across the full width of the workspace. The chart and the Recorder ("Records") are not fitted into that layout: the chart lands wherever it happens to fall and can hide a phase window's tool bar or grid header. The Recorder is a separate free window rather than part of the workspace.

Instead, the phase windows should sit one above another on the left, with the chart beside them on the right and the Recorder below the chart when it is opened. No window should cover another's tool bar, header or legend. The layout should follow the frame's size until the user moves or resizes a window.

Today StartUp calls ArrangeFirstPhaseWindows before the chart is initialised. That function takes the MDI client's width and height and gives Gas.1 the top half, Liq.1 a quarter and Sol.1 the last quarter, each at full width, and it records their bounds in firstArrangement_. FormResize compares the three windows with those recorded bounds and re-arranges only while they still match, which is how "follow the frame until the user touches it" works. The chart is not part of this at all, so it overlaps the full-width phase windows. The Recorder (TTablOprtWnd) is a free top-level form. Its button simply shows it and brings it to front, so it floats over everything without a home.

I want a single workspace arrangement that knows about every participant. Those are the phase slots, the chart and the Recorder, and the header gives them keys. Instead of growing ArrangeFirstPhaseWindows with more special cases, I'm moving the geometry into a pure function, PlanWorkspace. It takes a WorkspacePlan holding the area, the phase slots with their minimum heights and full and minimum widths, and whether the chart and Recorder are shown. It returns keyed places. Because it is pure, the rules can be tested without a GUI: phase windows stacked on the left with gas phases twice as high, a chart column of at least WorkspaceChartMinWidth, and the Recorder under the chart. The main window then only gathers a CurrentWorkspacePlan, applies the places and remembers them.

In this file, StartUp calls ArrangeWorkspace after the chart has been initialised and sized, not before, because the chart must exist to be placed. FormResize shrinks to the status-bar panel widths plus a call to FollowWorkspace. That call carries over the old rule: re-plan only while every arranged window still has the bounds it was given. The Recorder becomes an MDI child in the constructor of OrvantoWindows so it can live inside the workspace. The Records button calls ShowRecorder, which brings it forward and, on its first showing, puts it below the chart. The header also says the arrangement is redone after a system file is read and after File > Close. Those call sites are elsewhere and still need a look. The tool bar's overflow handling in the widget layer goes with this change, since narrower phase windows must keep every command within reach.

There are edge cases to handle. While the frame is still growing, its area can be tiny; below WorkspaceMinArea each way it should not be arranged at all, or windows would get collapsed bounds. A window that is missing should drop out of the plan rather than abort it, as the old code did. The follow rule must stop as soon as the user moves or sizes any arranged window, or opens another one, and must not stop merely because we moved them ourselves.

Tests should pin PlanWorkspace's output for typical plans. Places must not overlap, the gas phases must be twice the height of the others, the chart column must not fall below its minimum width, and the Recorder must sit below the chart only when it is requested. A GUI test should check that the arrangement follows a resize and stops following after a user move, and the overflow menu test covers the narrow tool bars.